When an imported supplier invoice is saved without a currency, or with a currency name that is not in the currency catalogue, the save goes ahead. The invoice is stored with no valid currency, and a customs record without its currency is worthless. The save should refuse such an invoice and tell the user "Falta seleccionar la moneda". Nothing should be written, and the page should stay open so it can be saved once a currency is picked.

Right now `Importador::guardo` looks up the currency with `cat.monedas->doy_codigo(c.moneda)` and uses the result without checking it. An empty or unknown name probably comes back as zero or negative, and the invoice gets written anyway. The bad date case already throws `ErrorImportacion` before any write. I add a check next to the currency lookup: if the code is `<= 0`, throw with "Falta seleccionar la moneda". It sits right after the currency lookup and before `p.uno(0)` and the filling of `fac`. Checking at that point is better than only guarding the window's combo box. The save is the single place every caller goes through, and the window already reports whatever `ErrorImportacion` message it gets.

In the importer test I turn the bad-date test into a data-driven `badHeaderWritesNothing`. It covers three rows: a date that does not exist, an empty currency, and "DOBLONES". It calls `preparo` first, so the currency check is what refuses the save and not some earlier missing step. It compares the message only when a row supplies one. It checks that the database snapshot is unchanged and that `f.existe` stays false. In the window test I clear the "monedas" combo and expect the message. The save button should stay enabled, no invoice row should exist, and picking a currency should then let the save go through. While I'm here I fix the "selccionar" typo in the missing-supplier message and in its test.